The server can only ask the CSV quote service for a listing's latest price. A portfolio performance view needs each holding's daily closes over a period, up to many years back, so that value can be charted and compared with a benchmark. When a quote source URL is configured, the server should also fetch a listing's daily close history for a date range from the same service. It must use the same ticker naming as live quotes. It should cope with the service's "No data" answer and reject replies it does not recognise, so that bad data never reaches the stored price history.

Today `CsvQuoteSource::quote` builds the service's ticker inline. It looks up the listing for the market, lower-cases and trims the symbol, strips leading zeros in some cases (turning an all-zero code into "0"), and appends the listing's suffix. The daily-history download at the same service names listings the same way ("aapl.us", "5.hk"). I don't want a second copy of that naming logic that could drift from the quote path. So I'm pulling it out into a static `ticker(symbol, market)` that returns the ticker and the listing's currency, or none for a market the source doesn't serve. I'm making it static because the history fetcher has no use for the quote source's failure tracking or log. It only needs the name.

`quote` then calls `ticker` and returns nullopt when it gets none. The rest of `quote` reads `listing->currency`, so I rebuild a local optional `Listing` with an empty suffix and the returned currency rather than touching that body. This assumes `Listing`'s first field is the suffix and its second is the currency, which I should confirm against its definition. The suffix is already baked into the ticker string, so leaving it empty is harmless there.

Next is a free `parseDailyHistory`. The format is a header of Date,Open,High,Low,Close with an optional Volume column, matched case-insensitively after trimming, then one row per day. A single "No data" line means the service doesn't know the listing, which is an empty list, not a failure. I check that before the header check so it isn't mistaken for garbage. Empty input, any other header, a row with fewer than five fields, or a first field that isn't a valid ISO date rejects the whole body. If I accepted those rows I could be storing an HTML error page or a changed format as prices. A close that doesn't parse or isn't usable according to `market::isUsableAmount` only skips that row, since the service does emit odd rows for holidays and the like.

`CsvHistorySource` holds an optional base URL. The constructor leaves it unset when the URL isn't valid in strict mode or carries a query or fragment, and strips trailing slashes otherwise. `serves` is true only with a base and a known market. `closes` builds `<base>/q/d/l/?s=<ticker>&d1=…&d2=…&i=d`, with the ticker percent-encoded and the yyyy-MM-dd days compacted by removing the dashes. It fetches with a 20-second timeout and a 4 MiB cap; ten years of days is roughly 300 KiB, so that is generous. Anything but an answer with status 200 gives none.

Other parts need to move with this. The header gains the `ticker` declaration, `DailyClose`, the parser and the class. `Service` constructs a `HistoryKeeper` with a `CsvHistorySource` when `quoteSourceURL` is set, and installs the performance routes. `LedgerBook` exposes a ledger read for replay. The `<algorithm>` include is for `std::remove`.

Tests should pin down the following. `ticker` should give the same strings `quote` used before, including the leading-zero case, and none for an unserved market. The parser should return an empty list for "No data" in any case, accept both header forms, return none for an empty body, a wrong header, a short row or a bad date, and skip a row whose close is zero, negative or not a number. The history source should strip trailing slashes, refuse a base with a query, produce the exact request URL with compacted dates, and return none on a non-200 answer.